Converting narrow text to wide text with AnsiToUnicode probably asks Windows twice for every string: once for the size and once for the text. For single-byte and double-byte code pages and UTF-8 the output size can be bounded in advance, so the extra pass is wasted work on a hot path. I want the conversion to skip it where it can. The output must stay identical in every case, including embedded zeros, stray lead bytes, invalid UTF-8 and UTF-7, and a test should prove that.

The existing tests already pin down that text is cut at its first zero. So the reference behaviour is a MultiByteToWideChar call with a length of -1, first with no buffer to learn the size, then into a buffer of that size, minus the terminator. I plan to change AnsiToUnicode in its own source file so that single-byte code pages, double-byte code pages and UTF-8 convert straight into a result sized from the input length, which is an upper bound there, and then shrink it to what the call returns. UTF-7 (65000) breaks that bound logic and its shifted sequences are stateful, so for it I keep the size-query-first path rather than trying to compute a bound. I still need to look at how the function handles the zero cut and failure codes in the new path, so that the existing failure-code test keeps holding.

Hand-picked cases won't catch off-by-one sizing or a lead byte split at the end of the text. So the test generates random strings from a small alphabet. The alphabet mixes ASCII, '+', '-', '=', a zero byte, DBCS lead bytes for 932, high bytes invalid in UTF-8, and the single characters of a UTF-7 shifted sequence, each drawn on its own. Each string runs through CP_ACP, 1251, 932, CP_UTF8 and 65000, and is compared with an in-test sized two-call conversion. I use a fixed mt19937 seed so any failure can be reproduced, and the round and page go into the failure message.